A program whose file name is not plain ASCII does not get a proper window title. Names in Cyrillic, accented Latin, Japanese or Chinese pass through the system's ANSI code page, so characters outside that page are lost and double-byte ones can be split. The title should be the file name without its extension, lowered by Unicode's case rules (so "ÉTÉ SETUP.EXE" becomes "Été setup"), whatever code page the system uses. Error boxes and the program's own path should keep every character too. The integration tests should cover several scripts under Wine so this stays fixed.

The window layer uses the ANSI forms of Win32 throughout: GetMessageA and DispatchMessageA in the loop, DefWindowProcA, SetWindowLongPtrA, MessageBoxA for errors, and class names kept as narrow strings. PrepareProcess gets the module path from GetModuleFileNameA into a MAX_PATH buffer. The framework works in UTF-8, but the ANSI path and calls pass text through the active code page. That page cannot hold "Установка" on a Western system, and it can split "アプリ" badly. So the title built from the file name is wrong before it ever reaches the window.

I'll go wide everywhere text crosses into Win32. I'll add a small Wide helper (MultiByteToWideChar with CP_UTF8) and use it for MessageBoxW and the class names, switch the message loop and window procedure calls to their W forms, and read the path with GetModuleFileNameW, converting it to UTF-8 with WideCharToMultiByte. I could make UTF-8 the process code page and keep the A calls, but that depends on the Windows version. The wide calls behave the same on every system and under Wine. The path buffer grows to the long-path limit: a result of 0 or of 32767 or more falls back to argv0 as before. Size results of 0 from the conversion must give an empty string, not a negative allocation. The lowering of the title must follow Unicode rules rather than work byte by byte, so the code that builds the title still needs a look once it receives real UTF-8.

The test side has its own problem. FindTitled reads the title with XGetWMName, which returns WM_NAME. That property is usually Latin-1 STRING or compound text, not UTF-8, so it would never match a UTF-8 Cyrillic or CJK title even when the app is right. I'll read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty, which is probably what Wine sets for wide titles. I'll build the string from the returned item count instead of relying on a terminator, free the data, and skip windows that lack the property. The rest of the helper stays as it is: the viewable check, the size match, and descending one level into window-manager frames.

The new test, ItsTitleInAnyScriptIsItsFileNameLoweredWhole, copies SETUP.EXE to four names: Cyrillic, accented upper-case Latin, katakana and kanji. It runs each under Wine with LC_ALL=C.UTF-8 so the names reach Wine as UTF-8. The accented case checks that Unicode lowering, not ASCII lowering, produces "Été setup".

For each name, the test waits up to 60 seconds for a window with the expected title at 466 by 293, then checks that it settles at 279, 237. It clicks the exit control and expects exit code 0 within 20 seconds. Each assertion carries the file name so a failure points at its script.